The window tests that drive orvix-host under a private X server can hang with no useful message. In the session test, waiting for the editor window to reach its size, reading the host's closing report, and waiting for the host to end all block until the test's overall time limit expires. A hung run then says nothing about which step stalled. Each wait should have its own bound and name the step it was waiting for, so a hang turns into a prompt failure that says where it happened.

Today `waitForSize` reads the window's attributes and then blocks in `XWindowEvent` for StructureNotify events until a ConfigureNotify reports the wanted width and height. It returns false on DestroyNotify. `runSession` selects StructureNotifyMask on the editor's window right after learning its id and then runs `drive`. If the size never arrives, or the events are missed, nothing ends the wait except the test's time limit. `readLine(out)` and `finish(host)` are unbounded in the same way.

Other tests are moving to a shared `waitUntil(display, step, predicate)` helper that polls within a bound and names the step. I'll rewrite `waitForSize` on top of it. The predicate calls `XGetWindowAttributes` directly and compares width and height. The function becomes void, since a failure is reported inside the helper, and the `EXPECT_TRUE` wrapper goes away. Polling attributes is more robust than waiting for ConfigureNotify: a resize that lands before we subscribe, or events we never see, no longer matter, so the `XSelectInput` call can go. A destroyed window simply makes `XGetWindowAttributes` fail until the bound runs out.

Before driving the window, I'll wait with `waitForPicture` for a first non-empty picture. That way `drive` does not act on a window that isn't drawn yet. `readLine` and `finish` get step names too, and `finish` also gets `kStepBound`, matching the gallery and table tests. A test should confirm that each session still reaches its size and exits 0. A deliberately wrong size should fail quickly and name "the window taking the size W x H".